The quick path for CMPM/DBcc compare loops now keeps its read bookkeeping to itself during the loop. It has to behave exactly like plain reads: it must yield to the spin tracker at the same read, count the same accesses, and leave the tracker in the same state. Today nothing proves this. Loops that compare through A7, where a byte step is 2, are not covered either. A nested run in the cache slot of the outer run's next instruction is also untested, and so are the EXG, ABCD and SBCD handlers. I want tests that pin all of this down against the plain path.

The interpreter tests already compare the quick path with the plain one for random compare loops, and the general executor with the handlers for a table of opcodes. They miss the cases the quick CMPM loop now touches. That loop probably takes a whole run of reads at once. It holds the access count and the spin tracker in locals and writes them back at the end. It must stop before a read that would make the spin tracker yield, so the plain path can yield there. If it does not, the quick path skips a spin yield, or counts accesses that never happened, and the scheduler sees a different game.

My main new test is a yield test. Each row is a CMPM (A0)+,(A1)+ of some size followed by DBF D0 back to it and an RTS. Before the run I arm the spin tracker at DATA with a given count, through glue_track on glue_spin. I run the loop on a game fiber, once with m68k_chain_quick_off set and once without. First I run it once outside the fiber, so that its entries are cached and linked. Otherwise the quick path may never be taken, and the test would prove nothing. The rows set the limits. Word and long at SPIN_READ_LIMIT must yield once. One short of the limit must not yield. A byte CMPM at the limit must not yield at all, because byte reads never take the spin tracker. At each yield I record the access count and A0. At the end I compare the registers, the tracker's address and count, and the total count. To drive the fiber I need GameRun. That struct is in the bus tests, so I move it into the shared support header and include that header here. It now tells whether its fiber was made, so every caller also expects that to be true.

For A7 I add a second generator to the existing fuzz. Half the time it falls back to the old loop. Otherwise it puts A7 into one or both CMPM registers. It swaps A7 around the loop with EXG, using A0, or A1 when the other register is A0, so the stack stays put. This exercises the byte step of 2 for A7, and CMPM (A7)+,(A7)+.

The nested-run test only put the inner code in the cache slot of the instruction still executing. The slot of the following instruction is just as risky. The outer run may already have decoded and linked that entry in a previous round. I turn the test into two rows, at $3000 and $3002. Round 0 runs without the write hook so that the outer entries get cached. After that come rounds with the nested handler. The step count pins the result: 2 in round 0 and 3 after, since the runs share the counter and the nested one restarts it. D1 must still be 3, D2 back to 0 after the handler restores the registers, and the word written must be intact. The handler takes its start address from a global so both rows share it.

I add table rows for EXG in all three forms, and for ABCD and SBCD on registers and on predecrement. The predecrement rows include the same register twice, and A7, whose byte step is 2.

The same eight-register comparison loop appears in three places, and the yield test would make four. I make it one helper, so every test reports a mismatch the same way, with the register named.